Two problems with archiving in this window. First, when an archive finishes, the summary prompt appears while the archive's last step is still running, because the final read of the delete ends inside that step. The summary should appear only after that step has fully returned. Second, if an archive is cut off partway, so that its read or delete never ends, the archiver still thinks it is running. It then treats the user's next read as its own. Once the user starts a read, write or delete from this window, any earlier cut-off archive should be over and not claim that work.

Right now `archiver_.on_done` calls `prompt_.message(archiver_.summary_text())` directly. `on_done` fires from inside the archiver's running step, and the delete's last read ends inside that step. So the prompt is raised while that call chain is still on the stack. If the prompt runs its own event loop, which it probably does, the window can react to events before the step has unwound. The fix is to post the prompt with a zero-delay `QTimer::singleShot` bound to `this`. It then runs once control is back in the event loop, and it is dropped if the window goes away first. I'm not moving the deferral into the archiver itself, because showing the summary is the window's business.

The second problem is the archiver's phase. `running()` is true whenever `phase_` is not `Idle`, and `read_done()` advances the run. If a read or delete belonging to the archive never completes, `phase_` stays where it is. The next read the user starts from the toolbar then completes into the archiver as if it were part of the archive. The archiver cannot tell this on its own, because it doesn't know who started a read. The window does know. I'm giving the archiver an `abandon()` that resets the phase to `Idle`, and calling it from the window's own read, write and delete actions.

I call `abandon()` only when `logic_.read()`, `logic_.write()` or `logic_.delete_rows(...)` returns true, meaning the operation actually started. If a request is refused, for example because something is already busy, a live archive keeps its state. Send stays untouched. Write is included because it is also the window's own operation on the same engine, so a cut-off archive should not survive it.

A test should check three things. The summary message comes only after the completing step returns, not during it. After a cut-off archive, a user-started read leaves `running()` false and does not advance the archiver. A refused read, write or delete leaves an archive in progress as it was.